The app-launch test where a second start hands its push to the running app relies on the session's runtime folder for the instance socket. Now that the socket folder can fall back to the app's data folder, the test should work under any session and leave nothing outside its own directory.

Today the test gives `listenForOtherStarts` a relative name built from the process id. `SingleInstance::socketPath` resolves relative names through `socketFolder`. That is `XDG_RUNTIME_DIR` when it is a private folder of the user's. Otherwise it is now the app's data folder, which `dataFolder` creates, and it gives nothing when the application name is empty. So the test's outcome depends on the machine's session, and on a machine without a usable runtime folder it could write into the user's real data folder.

An absolute name avoids all of that, because `socketPath` returns a name starting with '/' unchanged. I use a path under the test's own `directory`, which both starts share. Faking `XDG_RUNTIME_DIR` here would also work, but it is heavier and is already covered by the single-instance tests. I still need to check whether the listening side requires the socket's folder to be private, and that the full path stays short enough for a Unix socket address. The test should still show the running app opening the report when the second start sends the push file.